The main window still shows Retrieve Transactions, Import from OFX/QFX file and Import from CSV file, but they are greyed out with a "not available yet" note. The toolbar's retrieve button is the same. Statement support now exists, so users should be able to download new transactions for the selected account, import an OFX/QFX or CSV file into it, and drop a statement file onto the window. The register should refresh afterwards. The commands should be enabled only where they make sense: retrieval and OFX for bank accounts, CSV for any selected account.

Today `retrieve_` comes from `laterAction`, and the two import entries are built inline in `buildMenus` with `laterAction` as well. The start-up test checks that each `laterAction` command it lists is disabled and carries the `kNotAvailableYet` tooltip. `updateActions` never touches any of them, so they stay dead whatever account is selected. The statement code lives in `gui/statements/statements.h`. The window needs to call into it with the current `account_` and then refresh through `changed(...)` when something was actually written to the ledger.

I'll build all three with `makeAction` and give each a real tooltip. `importOfx_` and `importCsv_` will become members, so the menu adds the same objects that `updateActions` enables. Each trigger runs the matching statement routine with `context_`, `this` and `account_`, and passes its boolean result to `changed`, so the register only refreshes when data moved. Retrieval may find the account has no download set up. Rather than have the statements code know about the window's forms, I pass it a callback that opens `RunAccountForm` for the account. That lets it send the user to fix the settings without depending on the main window. File drops follow the same pattern in the constructor: `AcceptStatementDrops` gets callbacks for the current account and for `changed`. Passing callbacks instead of a captured value matters, because the account can change after construction.

For enabling, retrieval and OFX follow the existing `bank` flag, the same one the find commands use. OFX statements are bank-style, so an investment account or a missing selection disables them. CSV only needs an open file and a nonzero `account_`, matching `accountInformation_`. I still need to check that "toolRetrieve" on the toolbar is wired to `retrieve_` and not built separately. The test expects it to become enabled as well, which suggests the toolbar reuses the action, but I'll look at `buildToolBar` to confirm. Drops on an investment account, or with no account, are left for the drop handler to refuse, which probably happens through the account callback.

In the start-up test, "retrieveTransactions", "importOfx", "importCsv" and "toolRetrieve" leave the disabled-with-note list and join the enabled list. On a fresh start with a bank account selected, all four should be enabled. Worth adding later: the OFX and retrieve commands disable when an investment account is selected while CSV stays enabled, and a cancelled import leaves the register untouched.